The per-stage warm start that carries one feedback pass into the next is inconsistent. It records the stage's final z (r.z), but pairs it with the q from the last inner step, which belongs to a slightly different z. The next pass therefore starts from a mismatched state, so it can need an extra iteration before it settles. The saved start should describe one consistent point so the following pass begins where the stage actually ended. The J history handling could also read more plainly.

In london2045StageSolve the returned SectionResult takes z as sz - g.swing * T, but q is left at its value from the last step. That step was evaluated at the local z, not at r.z. The start stored for the next pass is then { u, r.z, q, dzdu, g.follow * (1.0 + dzdu), true }: a z and a q that do not belong together. Rather than re-run a step at r.z to get a matching q, which costs another evaluation, I move q to first order along the same direction the stage already uses: q + g.follow * (r.z - z). Judging from the stored slope term, g.follow is probably how q tracks z, so this should be close to what another step would give. I still need to confirm that reading in the start-consuming code. When r.z equals z, the correction vanishes and nothing changes. I'll put a short comment on the line saying the next pass starts from r.z with its own q.

In processLondon2045 the cubic extrapolation of J reads carry.feedbackBefore through a const reference named before, then writes the same array directly. I switch to a single mutable reference, history, used for both the read and the shift. The order of the shift stays the same, so the extrapolated J and the stored values are unchanged. I also reword the comment about pass counts.

A test should check that the audio output still matches a tightly converged reference to rounding, and that the number of passes per sample at high resonance does not rise.